Loading a section gets much slower as the section grows. For every question it counts everything already loaded, so loading takes time quadratic in the number of questions. Large sections should load in time proportional to their size. Every question must keep the same position number it gets today.

Today `loadSection` works out each question's position from `questionCount(section)` plus one. That function is probably a walk over `section.questions` that skips headings, so calling it once per id makes loading quadratic. That starts to matter now that sections of hundreds or thousands of questions are loaded. I'll keep a running `qint32` count instead and pass `Checked::add(questions, 1)` as the position, so the overflow check stays. The count advances to that position only when a question actually loads and `question->heading` is false. A heading still gets the would-be next number but does not use it up. An id that `loadQuestion` rejects changes nothing. If `questionCount` counts headings differently, this breaks, so I need to check it.

The `Checked::count` conversion from `size_t` goes away, because the counter is already a `qint32`. A test should load a section with headings mixed in and check that positions match what `questionCount` would give at each step. It should also load a very large id list, for example every distinct bank question, to confirm the load stays fast.